When a ShadowFiler is built for a path, it resolves the path's links twice: once for its own checks and again when it works out which file a save will replace. If the links change between those two lookups, the status it reports and the file it picks can disagree. It should resolve once and decide both from that single answer, with ReplacedFile behaving exactly as it does now.

The constructor already holds a platform::Destination named where, probably from platform::FollowLinks on the link, and uses it for the ForeignLink check and for choosing between BrokenLink and NoShadowFolder. But it gets the target by calling ReplacedFile(link, kind), which runs FollowLinks again. That costs a second filesystem walk. Worse, a link retargeted in between could give a target path that does not match the where.throughLink used to pick the failure status. I will move the usability rule into a file-local helper that takes an already-resolved Destination and the Kind. ReplacedFile becomes a thin wrapper over it, and the constructor passes its own where. Changing ReplacedFile's public signature is the other option, but that would reach its callers, so I leave it alone.

The rule itself must not move. An Exists destination is always usable. A Missing one is usable for Kind::Private, or for other kinds only when it was not reached through a link. Anything else gives an empty path. Tests should pin these three cases for ReplacedFile and check that the constructor still reports BrokenLink or NoShadowFolder as before.